The cross-validation's disaggregation check keeps its own copy of how a reading is spread over its hours. It scales estimates to the reading, then replays the run's dry-period fallback and keep-totals rounding separately from the code the run itself uses. The two can drift, and then the check grades a spreading the run never does. The check should spread each left-out station's collector and climate readings through exactly the run's path, with the run's choices. Its figures then describe what the run writes, and any later change to spreading reaches both at once.

Today the judge's header declares `scale_period` and `ScaledPeriod`. It computes the sum Σ of a period's estimates. With Σ at 0 or above, each hour becomes reading/Σ × estimate, 0 if Σ is 0, and missing where the estimate is missing or the product is not a number. With Σ negative or not a number, every hour is missing. A separate `SpreadingOptions` (dry fallback, keep_totals, decimals) is then applied in `spread_as_the_run`. That function calls `spread_period` for a dry period (a positive reading with Σ = 0) and `keep_period_total` for scaled or spread periods. The run's own adjust pass has its own dry-period spreading (`spread_dry_periods`, `is_dry`). So the same rule is written twice, and the judge imitates the run rather than using it.

The fix is to give the run one spreading entry point and have the judge call it. I plan to move the period-totals code into `interp/spreading.hpp`. There, `spread_period` and `decimal_units` become internal helpers in an anonymous namespace, and `spread_reading` becomes the public entry. It takes a `PeriodToSpread` (estimates, nodata, reading), a `SpreadingChoices`, and an output span, and returns a `Spread`. I considered keeping `spread_as_the_run` and only renaming the options type. That would still leave a second rule to maintain, and it would not remove the template pattern callback that looks up the nearest wet station. The header then no longer needs `core/period_totals.hpp`, and the `ScaledPeriod` and `SpreadingOptions` declarations go. The constructor of `DisaggregationJudge` and `print_disaggregation` take `SpreadingChoices` instead. The top comment now says the judge spreads as the run spreads, using `spread_reading` and the run's choices.

Edge cases need care. Under nearest-wet, a dry period must follow the nearest other hourly station whose hours of the period are all present and add up to more than 0. That station must never be the left-out one, since its hours are what we compare against. I still need to check how the shared path is told about that exclusion. Without such a station, the reading is spread evenly. Missing hours stay missing, and a NaN product from an infinite reading becomes the missing marker. Keep-totals applies only to scaled, uniformly spread and nearest-wet outcomes. The readings here are sums of observed present hours, so they are always present. The reading is now stored into the period before spreading.

Elsewhere, `PeriodRow` holds a `Spread` instead of a `ScaledPeriod`, and `judge_period` takes the `PeriodToSpread` and reads hours and nodata from it. The adjust pass switches to the same choices type. Whatever builds the judge's options from the command line, and any tests that call `scale_period`, probably need updating too; that still needs a look.

A test should pin down that for the same period and choices, the judge's scaled hours equal what the run writes. It should cover a wet period, a dry period under zero, uniform and nearest-wet, and a case where the left-out station would be the nearest wet one and must be skipped. It should also cover keep_totals rounding to the reading at the given decimals, and show that default choices change nothing.